Our window programs (Rostrel, Pennick, Velmarch) check the display before the toolkit starts, yet two failures still end with the toolkit's own abort or a crash. If DISPLAY names a screen the X server lacks (":0.5" on a one-screen server), the check calls the display usable and the toolkit then dies with its platform-plugin text. If the platform needs no display server but finds no screen, such as a missing frame buffer, the first widget crashes. In both cases the programs should print their plain line saying the window needs a display, give the reason, and exit with status 1.

Today openXDisplay calls xcb_connect with a null screen pointer. Asked for no screen, the library opens the connection whatever the screen part of the name says. So ":0.5" on a server with one screen passes the handshake and the input-focus round trip, CheckDisplay returns Usable, and the toolkit fails afterwards when it asks for screen 5. The probe simply does not ask what the toolkit asks. The second gap sits outside the X path. For platforms that need no display server, CheckDisplay returns Usable by design, and nothing checks again once QApplication is built, so a platform like linuxfb with no frame buffer reaches the first widget with no primary screen.

For the X case I want the probe to connect the way the toolkit does, passing a screen pointer to xcb_connect. Then XCB_CONN_CLOSED_INVALID_SCREEN reports the bad number. I could parse the DISPLAY text myself, but the library already parses it, and a second parser could disagree with it. I also don't want to depend on every libxcb version doing this check. So when the connection has no error, I compare the returned screen against xcb_setup_roots_length of the setup, and I treat a negative number as missing too. In either case I disconnect and report the number. Every other failure still reports no number.

The probe must now return more than a pointer: the open connection, or null, plus the missing screen number, with -1 meaning none. That changes the OpenXDisplay type in TDisplayProbes, so the header changes with it. Test fakes that return a bare shared_ptr need a look, because they will no longer fit. CheckDisplay keeps its verdict logic. When the X try names a missing screen, it appends " (the X server has no screen N)" to the reason. If Wayland was named as well and also failed, that parenthetical follows the "neither … nor …" sentence, which is acceptable since it only ever comes from the X try.

For the screenless platform, I add a check that runs after QApplication exists. Only there do primaryScreen and platformName mean anything, so it cannot be folded into the pre-start check. It needs a new DisplayVerdict, NoScreen, with the reason "the platform "NAME" found no screen". It reuses NoDisplayMessage and the same stderr line and false return as WindowCanOpen, so the output matches the other failures. NoDisplayMessage should be checked to confirm it needs nothing special for the new verdict. Each of the three entry points calls it right after constructing the application and before any widget, including a message box, and returns 1. Velmarch passes its ini-file hint there too, so I pull program, window text and hint into locals shared by both calls. The file comments at each entry and in the header should say the screen case as well.

Edge cases: a name with no screen part yields screen 0, which every server has, so ordinary displays keep working. After the screen check, a server that drops us during its reset still fails the focus round trip as before and gets no screen number in the reason.

Tests should pin down several things. With fake probes, a MissingScreen of 1 puts "(the X server has no screen 1)" in the CannotOpen reason, and a plain failure adds nothing. The screen check gives Usable when a screen is found, and the exact reason text otherwise. Against a real virtual server started by the test helper with one screen, ":N.1" reports missing screen 1 and ":N.0" opens and holds the connection.